Picking a self-extracting output such as "data.KT3.exe" in the file list is treated as a plain file. The tool then offers to encrypt it again instead of reading it back. Such files should be recognised as encrypted files of their level. For the new sealed level, the predicted-name box should show something meaningful, because sealed names are random and cannot be predicted from the input name.

Today ClassifyFile only checks whether the last four characters of the name equal the level extension, case-sensitively. So "data.KT3.exe" ends in ".exe" and comes out Plain. I will add a third kind, SelfExtracting. It applies when the name ends in ".exe" in any case and the four characters just before that form a known level extension, checked through LevelIndexOf, that also equals the current levelExt. I am keeping the level part case-sensitive so it matches the existing rule, which means "data.kt3.exe" stays plain. The length must be greater than 4 after the ".exe" is stripped, so a name like ".KT4.exe" with no base is plain. An empty levelExt must never match.

Sealed output gets a random name when the job runs, so PredictRestoredName and PredictEncryptedName cannot be used for the sealed case. For that case the name box shows text 405, the sealed extension, and ".exe" when ckExt is checked. The caller in File1Click now has to handle three kinds. For a self-extracting file it asks the pass for the restored name instead of predicting one. Tests should switch from a bool column to a FileKind column. They should cover upper-case ".EXE", a wrong level, small-letter levels, the sealed names, and an extension with nothing before it.